Entries in the job list are handled as raw text lines: a picture path with a one-character crop code stuck on the end. Every consumer has to split the code back off, and blank pages are found by searching for the marker text anywhere in the line. As a result, a picture in a folder named "(пустая страница)", or whose file name contains that text, is wrongly treated as a blank page. Entries should be held as a path plus a crop profile. Only the bare marker should count as a blank. The file format on disk must not change.

Today `parseJobListText` returns a `QStringList`. Each line is decoded as it stands. If the last byte is not '0', '1' or '2', the parser appends `NoCrop`, so every entry ends in a code character. The rest of the code then works on those strings with small helpers: `entryPath` and `entryCropCode` split a string on its last character, `withCropCode` swaps that character, `blankEntry` builds the marker plus '0', and `containsBlankMarker` tests for the marker anywhere in the text. `saveJobListFile`, `loadJobListFile` and `writeJobList` pass the same string lists through.

The bug comes from the substring test. "/scans/(пустая страница)/a.jpg0" and "x(пустая страница)2" both contain the marker, so they are taken for blanks, and FillPages replaces them with a filler cell. I could tighten the check to compare the path exactly against `BlankMarker`. But the code would still pass around strings whose meaning depends on the last character, and each caller would keep re-deriving path and code. I want the parser to do that split once and hand out a small value type holding a path and an integer crop profile. Blank detection then becomes a single exact comparison of the path with the marker, and a text form rebuilds the line for writing.

The edge cases are mostly about keeping the file format exact. A line whose last byte is not 0, 1 or 2 keeps its whole decoded text as the path, with profile 0. Written back, it gains a trailing '0', which is what the old appended code probably produced too. A blank line with code 1 stays a blank with profile 1. The bare marker with no code is a blank, written back as marker plus '0'. An empty text gives an empty path, written back as "0". Decoding is unchanged: a byte order mark inside a line survives as a character, and bytes that are not UTF-8 become U+FFFD. Only the code byte is cut off before decoding, which is safe because it is a single ASCII byte at the end of the line. The entry limit and the stop at the first NUL stay as they are.

In this test file I want the existing case tables to stay readable as the texts users see in the file. So I'll add two test helpers: `textsOf`, which maps parsed entries back to their texts, and `entriesOf`, which builds entries from texts. Parse expectations compare through `textsOf`. Save and write calls take `entriesOf(...)`, and loads are compared against `entriesOf(...)`. The round-trip case for a blank now spells out its bytes as `BlankMarker` in UTF-8 followed by "0\r\n", because the string-building helper goes away. The half-way-failure test builds its 20000 entries directly as a path with profile 0.

Beyond this file, the model's `entries()`, the Session's filler entry and FillPages, the recording builder used in those tests, and the entry tests all have to move to the new type. Those callers still need a careful pass for any remaining substring use of the marker.

The tests should pin down three things. First, the bytes written for each case match the previous output, so existing files keep loading and saving identically. Second, loading returns equal entries. Third, a marker used as a folder or file name parses as an ordinary picture, while the bare marker with any code is a blank.